When a calendar file cannot be written, the result carries only a message. A caller cannot tell a full disk or an exhausted quota apart from any other failure, so it cannot stop or warn differently when writing more files is pointless. The file writer also has no way to tell which names in the output folder are calendar files this program writes. It should be able to, so that it can treat those files differently from files it does not own.

Today writeBytes either stages the bytes in a FileBatch or calls writeFileAtomically, and on failure it returns false with writeFailedMessage. The out-of-space cause is lost. I will read errno right after the failed call, before building the message, and treat ENOSPC and EDQUOT as out of space. That flag becomes a third field of the WriteResult, and the struct and its callers need to handle it. One thing still needs a look: any cleanup inside the failing path, such as unlinking a temporary, may overwrite errno. If it does, the stage and atomic-write code has to save and restore errno.

I also want both write paths to receive a predicate that recognizes our own calendar file names. The rule has to match what calendarPath produces: numberText of the year, then the word 年カレンダー, then an extension. I treat the first character as either a space or a minus sign, probably because numberText puts a space before a positive number. The characters after that, up to the word, are limited to digits, '.', 'e', '+' and '-', so fractional and exponent forms still match. At least one such character is required. The extension must be exactly .htm, .csv, .ics or .json, so a name with anything after the extension does not match. Tests should accept names such as " 2024年カレンダー.csv" and "-5年カレンダー.ics", and reject a name with no leading space or sign, a wrong extension, or extra text. They should also check that a write failing with ENOSPC sets the flag and that other errors leave it unset.